When a settings file such as the key bindings file is damaged, the warning names only the first few lost keys, then says "and N others". After ErreurFichier::MaxDetails lines it also cuts off the rest with a count. The player can't tell which keys or settings went back to their shipped values. The notice scrolls, so every lost key and every detail line should be named.

Today ClsIntTouches builds its "absentes" line with ListeBornee. That names the first Max names (12 by default) and then adds " et N autres". Avertissement then copies at most ErreurFichier::MaxDetails of Details_ into the text and ends with ErreurFichier::Suite for the rest. Both limits were there so that a file that lost every key still fit on screen. The notice now scrolls, so those limits only hide information. I replace ListeBornee with ListeCles, which joins every name with ", ". I also make Lignes_Boite emit every line and drop its Quoi parameter, since nothing is counted any more. Avertissement then just calls Lignes_Boite(Details_) and no longer repeats the loop.

Other callers have to follow: LectureReglages::LigneAbsentes and Lignes_Perdues, which passed "section". The touch-file test should check that each unreadable key appears and that " autres" never does. It keeps the limit of 14 newlines, which works because the absent keys share one line. Whether ErreurFichier::MaxDetails and Suite still have any users needs a look.